The two console_traits presets, terminal_traits and win32_traits, are built from bare positional lists of booleans and numbers. A reader cannot tell which value sets which trait without looking up the struct's field order, and a reorder of fields would silently change behaviour. The presets should say plainly what each value means.

Right now terminal_traits is written as {true, false, false, 1, largest_screen_side, false, true} and win32_traits as {false, true, true, 8, 80, true, false}. Three leading booleans and two trailing ones sit side by side, and any two of them could be swapped without a compile error. The comments say what each preset models, but not which flag carries that. I'll switch both to designated initializers naming blank_repaint, fills, scroll_blanks_known, bridged_gap, longest_write, cursor_shapes and writes_move_cursor. Every value stays the same; this only changes how the presets read.

Designated initializers must follow declaration order, so the names have to match the member order of console_traits. If the compiler accepts them, the mapping is confirmed, and any later reorder of the struct will fail to build instead of changing behaviour. This needs C++20, which the project probably already targets; that is worth checking. There is no behaviour to test. The existing screen_diff tests should pass unchanged, and a quick static_assert on a couple of fields would pin down the mapping.